With many channels ticked in the trends window and a long span such as a whole day, each refresh is slow. The history of samples is walked once for every quantity shown, so the cost grows with the number of channels. Refreshing should stay responsive when many quantities are plotted over a long span, and the curves, units and gaps should look exactly as they do today.

Right now TrendsWindow::Refresh loops over quantities_. For each item that is checked, it calls history_.Series for that one quantity and folds the runs into a map keyed by the item index and the unit. Every call does its own lower_bound search and then walks every sample between from and now, so sixteen checked channels over a day cost sixteen full passes. The scan is the expensive part, not the plotting. History is getting a Series overload that takes a vector of quantities and returns one vector of runs per quantity, in the same order, from a single pass.

So Refresh first collects the checked indices together with their quantities, makes one call, and then pairs series[k] with shown[k] when building the map. That index mapping is the main thing to get right, because shown skips unchecked items. If nothing is checked, the wanted list is empty and the map stays empty. The NaN point that ends each run should stay as it is. The benchmark changes to the batched call. A test should probably check that the batched result for each quantity matches what the single-quantity Series returns, including where runs split on unit changes and gaps.